The value checks and the edge check on time, as the sequence code calls them on a Hardware object, are currently made by calling the Python methods directly. That duplicates what the hardware module already knows about its own check methods. Those checks should go through the hardware module's C++ interface, the same way the conversions to and from machine words already do, so that the two stay consistent.

Right now check_time_edge builds its own vectorcall. It caches the interned "check_time" name and a one-element kwnames tuple holding "edge", then calls hw.check_time(value, unit, edge=True) through PyObject_VectorcallMethod. check_value does the same for whichever check method name it is given, with value and unit as arguments. The hardware module already exposes hardware_to_machine and hardware_from_machine in hardware.hpp, and its context now keeps its own check_amp, check_freq and check_phase, plus the check_time overrides of the DDS and quench kinds. Its side can probably tell when the stored method is still the module's own and take a direct path, and otherwise fall back to the Python call. Keeping a second hand-rolled call here would skip that logic and make it easy for the two paths to drift.

So I include hardware.hpp and reduce both helpers to forwarding calls: hardware_check(hw, method, value, unit) and hardware_check_time_edge(hw, value, unit). The header says `method` must be one of the interned names "check_amp", "check_freq" or "check_phase", so I still need to look at whether any caller of check_value passes something else. Tests should pin down that a subclass overriding a check method still has its override called, including check_time with edge=True. They should also check that errors raised by the checks propagate unchanged.